The record store's switch statements are hard to read and awkward to edit. Many case labels put the label, the statement and the return or break on one line. Other cases in the same switch are spread over several lines, and at least one condition runs past the line width the rest of the code keeps to. The shared formatting style should be applied so that every case body sits on its own lines and overlong lines are wrapped, and the same should hold in the sibling conversion and variant sources. Behaviour must not change. The point is to stop formatting-only noise from appearing in later functional changes.

The record store has several type-dispatch switches over TStorageKind and CellState: widthOf, value, setValue, intValue and setInt. Each one mixes two layouts. Simple cases are packed onto one line, such as a Boolean case that returns 1 or an Int64 case that calls setFixed and breaks. Cases that need a block, like Text and Bytes, are written out in full. In setInt, the Int32 range check compares value against std::numeric_limits<qint32>::min() and max() in a single condition that is clearly longer than the surrounding lines. Anyone running the formatter over this file for a real fix would rewrap all of it and bury the fix in noise.

The cause is that short case labels were allowed to stay on one line while the rest of the code is wrapped. I want one rule: a case label always stands alone, and its statements go on the following lines at the next indent level. Long boolean conditions break after the || operator, with the continuation aligned just after the opening parenthesis. I am settling this by applying the formatting style rather than hand-editing selected spots. Fixing only the longest line would leave the mixed case layout in place, and the next formatter run would rewrite it anyway.

This is purely a layout change. Every case keeps its exact expression and its return or break. The fallthrough groups stay as they are: Int64, Double, DateTime, Text and Bytes all fall into the return of 8 in widthOf. The trailing return after each switch stays. The default branches in intValue and setInt keep their delegation to value and setValue, and setInt's default still returns before the states update. In setInt, the Int32 bound check keeps both comparisons and the same EConvertError message. Only the line break moves. I need to be careful that wrapping never joins or splits a fallthrough label in a way that changes which cases share a body. It is also a chance to check that no statement is dropped when a packed line is unpacked.

The same treatment belongs in the sibling sources. The format, parse and coerce switches in the conversion code have the same packed case style. In the variant code, toBool and toInt64 are packed the same way, and tiny function bodies such as threeWay and Variant::array sit on one line. Those bodies should move onto their own lines. The VariantList constructor has a long initializer, which should wrap before the colon, while its empty body can stay inline. The new SQLite cursor source is written in the old packed style, at least in its bind switch, so it still needs a look to decide whether it gets formatted now or later.

I considered leaving this alone and only formatting lines I touch. That leads to files that are half one style and half the other, which is exactly what makes reviews noisy. Doing it in one pass, with no logic mixed in, keeps the history readable: anyone bisecting can skip this change knowing it cannot alter behaviour.

For verification, the existing tests should pass unchanged, since no expression or control flow is altered. What they should keep pinning down is the behaviour most easily broken by a careless rewrap. That means widthOf returning 1, 4, 8 or 0 per kind, and value returning the null variant or an empty Variant for the Null and Unassigned states. It also means setInt on an Int32 column throwing EConvertError just outside the qint32 range and accepting the exact min and max. Running the formatter again afterwards should produce no further changes in these files.